The new-film row test tool only records how many bytes the downloaded cover had. It cannot say what the Cover column would actually store after the window imports that download. We need those stored bytes exposed, so tests can check the real imported cover and not just the download size.

Today NewFilmRow::useDownloadedCover keeps only body.size() in m_coverBytes and throws the body away. So the tool can report that a download happened, but not what the Cover column ends up holding. The window's download completion writes the body to a file and runs it through the cover import, with the remembered extension. That import probably recognises, loads and reduces the picture, so the stored bytes differ from the download. To show them I have to keep the body, in a new m_downloadedCover, and replay the same path.

I could feed the bytes to a decoder in memory. But exchange::importCoverPicture takes a path and an extension, and the goal is to match the window. So storedCover() writes the body into a ScratchDir as Picture.tmp and imports that file, passing m_coverExtension or an empty string. The separate cover command writes its output with an ofstream and EFileError. I'll move that into a shared writeOutputFile in OutputFile.h and use it in both places. When there is no download (m_coverBytes unset), storedCover() returns empty bytes, which means the placeholder. Import errors propagate. Tests should cover three cases: no download gives empty bytes, a download gives the same bytes the cover command produces for that file and extension, and a missing extension still works.